The attached-files and linked-folder dialogs used by the client and product cards work by looking up the card's hidden reference labels by object name, through the card that is their parent widget. They read those labels when they are built and write back into them on "Applica e chiudi". Because of this, the dialogs depend on how the card names its widgets, and they only work when the card is their parent. I want the card to hand a dialog its current references before showing it and to take the edited references back only when the dialog is accepted. Cancelling should leave the card untouched, and nothing should reach the archive until the card is saved.

Right now AttachmentDialog takes a list of label-name pairs, one per slot, and stores them in each Slot as cardFile and cardDesc. At the end of construction, loadFromCard looks up those names on parentWidget() through callerControl and fills the boxes with the trimmed text. cmdApplicaClick walks the slots and uses setControlText to push each box back into the card's label, then accepts. The subclasses hardcode the names: lblFile01..03 and lblDesc01..03 for attached files, and presumably lblCartella and lblCartellaDesc for the folder. Any card that calls its labels something else, or that builds the dialog with a different parent, silently gets empty boxes and loses the edits. Because the lookup and write-back go through names resolved at runtime, the compiler cannot catch a wrong name.

I'd rather turn the flow around than tighten the lookup. A Reference is just a path plus a description. AttachedFiles is a fixed array of three of them, and a small ReferenceLabels pair gives the card a reference() and show() over its own two QLabel pointers. The dialog only needs a slot count. Each concrete dialog gets a typed pair of calls: setFiles and files() for the three slots, setFolder and folder() for the single one. These sit on protected helpers setReferences and reference(slot), which trim on the way in and on the way out, as the old code did. The card then decides what to do based on exec()'s result. That also makes "cancel leaves the card alone" obvious, where before it was only a side effect of where the writes happened. With the name lookup gone, this dialog code no longer needs callerfields.h.

On edge cases, setReferences has to stop at the smaller of count and m_slots.size(). reference(slot) uses at(), so a bad index throws instead of reading garbage. Filling a path box goes through setText, so txtFileChange still fires and "Apri" gets enabled as it did on load. cmdApplicaClick now only accepts, and every slot goes back, changed or not.

The callers need updating too. TfrmMateriali's imgFileMouseUp and imgCartellaMouseUp, TfrmDestinatari's cmdAllegaClick, and the folder handler that presumably exists alongside it should all build ReferenceLabels from their labels, seed the dialog, and apply the result only on Accepted. TfrmDestinatari used to rely on controlText and setControlText for its own fields, so it needs local readers and writers now that it no longer uses callerfields.h. The search dialogs that set lblMemory also need a look, since they appear to follow the same pattern.

A test should open each dialog over a card with known, padded label text. It should check that the boxes show the trimmed values and that "Apri" is enabled where a path exists. After accept, the card's labels should hold the trimmed box contents. After reject, they should be unchanged.